When a play has to wait for the MIDI device, either for its open report or for a previous stream to close, queued handlers run in the meantime. One of them, such as the tuner setting up its next endless note, may change the loop count, duration or instrument. Today the play under way picks up those new settings instead of the ones it was started with, so a one-shot note can loop forever or end early. A call to `PlayNote` or `PlayString` should sound exactly as configured when it was made, whatever handlers run before the device is ready.

In `PlayNote` and `PlayString`, `PrepareToPlay` runs first. Waiting for the device there can let queued handlers run. Only after it returns do I copy `FLoops` into `FLoopsLeft` and build the records. Those records read `FInstrument`, `FChannel` and `FDuration` in `PlayNote`, and whatever `ParseNoteString` reads in `PlayString`. So any setter called from a handler during the wait reaches the play that was already asked for. There is a second path as well. The `MM_MOM_OPEN` case in `Report` sets `FLoopsLeft = FLoops` again. A play waiting for its open report therefore picks up a changed loop count even if I capture it early.

The fix is to settle everything the play depends on before waiting. I take `FLoops` into a local and build the whole record list from the current settings, and only then call `PrepareToPlay`. After it succeeds I store the captured loops in `FLoopsLeft`. In `PlayNote` the note channel is now decided from `FChannel` directly instead of from `FEffectiveChannel`. In `PlayString` I keep `FEffectiveChannel = FChannel` ahead of parsing, since the parser probably depends on it, and so it now comes before the wait too. I drop the reset in `MM_MOM_OPEN`, so the loops left stay those of the play that opened the stream.

Copying the settings after the wait would not help, because the handlers have already run by then. Blocking handlers would break the tuner, which legitimately prepares its next note during the wait. If `PrepareToPlay` fails, the built records are simply discarded, and the empty-records `Fail()` in `PlayString` still runs after a successful prepare.

The test covers both kinds of wait. First, a play waits only for the open report. Second, an endless play (loops 0) is running and the new play must wait for it to close. Each time I ask for loops 1 and duration 200, queue a handler that sets loops 0 and duration 10, and play "C4". The stream should close, and its last body event should be the note-off at 200.